When the session bus address is one GLib cannot use, such as DBUS_SESSION_BUS_ADDRESS=disabled: or an unknown transport, the keyring code still treats it as a bus and tries to reach a keyring through it. Such an address should count as no bus and no keyring, and the file copy should serve. Also, with QUOTABAR_KEYRING=off, signing in and out should stay quiet about the keychain, and the same failure reason should not be reported twice.

Today sessionBusAddress() returns nothing when QUOTABAR_KEYRING is "off", returns DBUS_SESSION_BUS_ADDRESS when it is set, and otherwise falls back through XDG_RUNTIME_DIR. The connect path in SecretServiceKeyring then reports G_IO_ERROR_NOT_FOUND only when that address is empty. A value like "disabled:" is not empty, so it goes on to the connection attempt and probably comes back as an ordinary failure, not as "no keyring". I want it classed with the missing bus. Right after the empty check I call g_dbus_is_supported_address, so GLib decides what it can use instead of me parsing transports. If it refuses, I raise NOT_FOUND with GLib's message appended and free that GError. This runs before the unresponsive backoff, so an unusable address never starts the timeout logic.

The off switch also needs more than the bus lookup. The session store calls the keyring directly, so I move the QUOTABAR_KEYRING check into a public keyringSwitchedOff(), declared in the header with the comment moved over. sessionBusAddress uses it, and keychainRead, keychainWrite and keychainDelete return early with it. removeChecked gets reasons.removeDuplicates(), because the legacy account's keyring gives the same reason as the current one. The CLI test signs in and out under both environments and expects exit code 0. Under QUOTABAR_KEYRING=off, stderr must not mention "Keychain".